Saving settings needs two fixes. When the settings file cannot be written, the error should give the real reason: read-only file system, full disk, or a file that may not be changed. Saving should also follow what is actually on disk. A malformed line left in the file by hand should not make the save that rewrites the file fail. One failed save should not make later saves fail once the problem is fixed. A user who sees a save error needs to know why it failed and that retrying after the repair will work.

Today `UserDefaultsSettingsStore::save` puts each field into the `QSettings` it was given, one `setValue` per key. The header promises a FileSystemError when the preferences file cannot be written. That error can carry no system reason, because QSettings reports only a coarse status and keeps no errno. The store's own QSettings probably also makes a poor judge. Its status records what happened at some earlier point, such as a FormatError from a malformed line read at load, or an AccessError from a save that has since been repaired. Those states can make a good save look like a failure.

I want each save judged only on whether the file holds the settings afterwards. My plan is to collect the written key/value pairs and the keys to remove, then check them with a fresh QSettings opened on the same file name and format. That second object shares the process's cache of the file, so its opening sync retries whatever the store's object could not write. Its status then describes the file as it is now, and I compare each written value as text and check that each removed key is absent. Reading the store's own status after a sync would be simpler, but it carries old state and so fails exactly the cases I am trying to fix.

For the reason, I repeat what a QSettings write needs and see which step fails with errno. The first step is to create a new file beside the settings file with mkstemp and write a block into it. An error there gives EROFS or similar, and a short write to a regular file means the disk filled up, which I report as ENOSPC. The probe is closed and unlinked either way. The second step applies only if the settings file exists: I open it write-only for append, which reports EPERM on an immutable file. If every step passes I still throw, just without a platform reason. The header comment changes to say this, and to say that loading, not saving, is the operation that never fails.

On the edge cases, the probe's name starts with a dot and is built from the settings file's name, so it will not clash with other files. A missing settings file skips the open check because a first save creates it. Values are compared as strings, so integers and booleans written as qlonglong or bool should compare correctly after the round trip, though I should still check this for the bool fields.

The tests have to pin several things down. The first case starts from a file with a malformed line. Two saves in a row must not throw, the line must be gone from the file, and a later read must see the new name with NoError. That read goes through a copy of the file, because a QSettings on the same path in this process could answer from the cache rather than from disk.

The second case uses a small tmpfs that the test mounts itself, so faults can be staged even as root. The test skips when mounting is not allowed. It covers three faults: a read-only remount, a disk filled by a filler file, and chattr +i on the settings file. For each, the thrown error's path must be the settings file, and its platform text must equal strerror of EROFS, ENOSPC or EPERM. The description must start with "cannot write the settings file " followed by the path, and the file must still say workerName=first. After the repair, the next save must succeed and be read back as "third". TearDown clears the immutable flag before a lazy unmount.